The VCL port's common controls offer only the list view. Forms that show a progress bar or a status bar cannot be built from code, and form files that name these classes cannot be loaded. The app needs both so that long work can report how far it has got, for example while the screen cursor shows busy. It needs a progress bar with a minimum, maximum and position, and a status bar docked at the bottom of the form that shows a line of text and can hold other controls.

The common-controls header declares only the list view family. The registration block in the implementation file registers only TListView, so a form file that names a progress bar or a status bar has no class to create. I'm adding two TCustomControl descendants there. Each has ClassInfo and StaticClassInfo in the same pattern, and I'm updating the header comment to name the new controls.

TProgressBar keeps FMin, FMax and FPosition, which default to 0, 100 and 0. They are published as the integer properties Min, Max and Position with the same defaults. Setting Min past Max, or Max below Min, drags the other bound along. Position is then clamped into the new range. SetPosition also clamps, and it repaints only when the value actually changes. Paint draws the sunken frame and fills GetFilledRect in the highlight colour, growing from the leading edge, which is the right edge in right-to-left mode. I expose GetFilledRect so tests can check the geometry without reading pixels. It is empty at Min and covers the full client width at Max. Proportional rounding and a degenerate range where Min equals Max need care so that nothing divides by zero. The default size is 150 by 16.

TStatusBar sets Align to alBottom and Height to 19 in its constructor. It holds FSimpleText, published as SimpleText with an empty default, and repaints when the text changes. Paint draws the text at the leading edge. Child controls placed on it should lay out as usual, which probably needs a look at how TCustomControl accepts children. Both classes publish a chosen set of inherited properties. I still need to check that a form file containing both controls loads and streams back out.

Tests should cover the range coupling and clamping, the empty and full filled rect, right-to-left placement, the status bar's default alignment and height, and creation by class name.